The modelwriter's generated models use the platform math library's cos and sin. For example, the sawn-off tree stump in the structure models places its three root boxes that way. The results can differ in the last bits from one machine or standard library to another, so the same model can come out with slightly different vertex positions. The output geometry should be identical on every machine.

Right now the stump case in ModelwriterStructure loops over 0, 120 and 240 degrees, converts each to radians with a hand-written pi, and places each root box at 0.55 times std::cos and std::sin of that angle. Those library calls are not guaranteed to round the same way on every platform, so written models can differ slightly between builds. The plant models are moving to detmath::CosTurns and SinTurns from toolbox/tbdetmath.h, and this file should do the same.

Working in turns removes the degree-to-radian step and the approximate pi. I loop over 0, 1/3 and 2/3 as doubles, multiply by 0.55 in double, and cast to float once for x and z. The turns are compile-time constants, so I don't go through a float helper the way the plant file does. At turn 0 the box should still sit at x 0.55, z 0. A test should check that the stump's vertex positions are byte-identical across platforms and match the expected three positions around the trunk. Other std::cos and std::sin uses in modelwriter probably need the same change.